Today the Help, free eBooks, Check Now, Print Help and About commands only pop up a message saying the feature is "not part of this version of Quickleaf yet." Now that those windows exist, each command should open its real window instead. Print Help should let the user choose a printer and print the help. Until this is wired up, users reach dead ends from the menu bar.

Right now the App action handlers for HelpShow, freeeBooksShowURL, CheckforUpdateCheckNow, FilePrintHelp and CheckforUpdateAbout all call a local notYet helper. It calls showMessage on the shared Window1 with a translated placeholder. The Help, EbookURL, selfTest and AboutBox windows are now available, so I'm removing the helper and its anonymous namespace and pointing each handler at the real thing. Window1's save action is also moving to a single showShared<SaveFile>() call that shows, raises and activates the shared instance. I'll use that same form for the auxiliary windows rather than repeating shared, show, raise and activate in every handler. Printing is different because it opens no window. It goes through a static Help::printHelp, parented to Window1, which probably relies on the new choosePrinter in the dialogs layer and returns early if the user cancels.

I'm leaving every return value as it is: false for Help, free eBooks and Check Now, true for Print and About. I still need to check why they differ. The menu-bar test table should now expect the window class name, or "print dialog" for FilePrintHelp. It should also check Print from the main, save and help windows, since the command has to work whichever window is in front. The scripted printer queue lets that run without a real printer.